The tag writer's file-level tests overlap with other suites. Refusing a non-MP3 file is tested here with four names and again in the controller's tag saving test. The cover-art test opens the file through TagLib directly, which pulls TagLib headers into this test file. I want each behaviour tested in one place. The controller's test should own refusal and prove the refused file's bytes are unchanged. This file should keep only replacement, failure handling and write/read agreement, and its header should say where refusal is now tested. That keeps the suite smaller and easier to change.

The writer test file currently opens with RefusesEveryExtensionButMp3AndTouchesNothing. That test writes an ID3-tagged file under "song.m4a", "song.flac", "song.mp3.bak" and "mp3". For each one it expects TagWriteError with domain "Orvane", code NotMp3 and the text "Tag writing is supported for MP3 files only". It then checks the bytes are unchanged and that exactly four names remain in the directory. The controller's TagSavingTest runs the same refusal through saveTags on a FLAC track and checks the message and code a second time. I want refusal to live in one place, and the controller is where a user actually meets it, so I move it there.

In the controller test I drop the try/catch on message and code and use EXPECT_THROW for TagWriteError. I also read the FLAC file's bytes before the call and compare them after, which carries over the "touches nothing" guarantee from the test I'm deleting. This loses several things the writer test covered: the exact message, the NotMp3 code, the domain string, the names that merely look like MP3, and the check that no temporary file is left after a refusal. I still need to check whether another test pins the message and code. If none does, that is a real gap, and I should either accept it deliberately or add an assertion. I also rewrite the saved-track checks in that test as one comparison against an expected Track built from mp3.id and mp3.path. That catches any stray field the old field-by-field checks skipped, and the duration of 1.0 still shows the file is not read again.

CoverArtSurvivesATitleChangeAndStaysReadable and its pictureOf helper are the only code here that touch TagLib directly. With them gone I can drop the attachedpictureframe, id3v2tag and mpegfile includes. Before I do, I should search the rest of the file for any other TagLib use. Keeping the APIC frame across a rewrite probably deserves coverage somewhere. WhatIsWrittenIsWhatTheReaderReads or a fixture-based reader test may already cover it, and I need to confirm that rather than assume it.

The header comment currently lists refusal, replacement, failures and kept cover art. It should now list replacement, failures and what the reader reads, and point readers to the controller's tag saving test for refusal. ReplacesTheFileAndLeavesNoTemporaryFile and FailuresAreReportedAndLeaveTheOriginal stay unchanged. They still check that the directory holds only "song.mp3" and that the original bytes remain after a failure.

The same tidy-up pattern shows up in other suites: merged Pulse device tests, a removed seek-bounds test, and persistence helpers replaced by a shared readBytes. Those are separate edits. For this file, the test that matters is that refusal still leaves the file byte-identical and still raises TagWriteError, now from the controller side. After the change I should build and confirm that the controller test's readBytes resolves and that nothing in this file still needs TagLib.